When a host author writes a track document with a member of the wrong JSON type, the reader quietly drops it or uses a fallback, and nothing is logged. Examples are a channel's "volume" given as text, a "performers" entry that is not a string, or "config" that is not an object. Text members become absent, and numbers read as NaN or nothing. Authors cannot tell why their audio channels, states or snapshots come out wrong. Each such mistake should produce one WARNING or ERROR line that names the culprit. Parsing should stay as lenient as it is now.

Today the shared reader helpers take a member with a plain lookup: `tq_timeline_track_reader_member_(obj, name)` returns the cJSON item or NULL. Then `text_`, `f32_`, `dup_text_` and similar helpers read it and hide any type mismatch. `text_` returns NULL for anything that is not a string. `number_` returns 0 for an absent item and NaN for one that is present but not a number. In this file, the audio channel, plugin, send, instrumentation, state and snapshot parsers follow that pattern, and the loops over array elements call `cJSON_GetNumberValue`, `text_` or `dup_text_` on each child with no check at all. A wrong type and an absent member look the same from outside, so the author gets no diagnostic.

The cause is that the lookup never knows what kind of value the caller expects, so it has nothing to compare against. I want the expectation stated at the point of lookup. `member_` should take a mask of acceptable kinds, such as object, array, list, text or number, or a combination like number-or-array for a state control's "value". It should warn when a present member matches none of them. For array elements I need a separate check that a child fits a kind. I'll call that on each performer id, channel id, snapshot item, plugin config entry and control value before reading it.

Many call sites read a scalar straight out of a member, so I'll add `_at_` forms that take the parent and the name: copy text, dup text, text, f32, and in the performer file i32 and flag. Each one bakes in the expected kind. That keeps those calls to one line, and it means every scalar read goes through a checked path. I won't sprinkle explicit type checks and log calls at each site. That would duplicate the message format, and sites would drift from one another. Because the helpers now carry logging, they leave the transport file and move into their own place. I still need to confirm the header declarations and every other caller, since the signature of `member_` changes everywhere.

Leniency has to hold. I keep the existing guards at the call sites, such as `cJSON_IsArray(performers)`, `cJSON_IsObject(config)` and the NULL checks after `text_`, so what gets parsed does not change. Only a log line is added. Absent members must stay silent, because "absent" is normal and "lag_mult" still defaults to 1.0. Where the value is only counted or walked, such as "channels", "aux_channels", "states", "snapshots", "instrumentation" and "controls", I ask for the list kind. Where the code requires a true array, such as "performers", "plugins", "sends" and "items", I ask for array. A state control "value" can legitimately be a number or an array, so it takes both.

Other files need the same treatment. The performers reader checks text-list elements and mapping pairs, and it gets its own warning macro so its lines name its step. Its member index fallback should do a raw lookup, so that it does not warn twice. The transport reader checks each number in its lists, and it picks a pair's expected kind by entry type: object for scale, tuning and chord, number otherwise.

A test should feed typical mistakes one at a time. For each, it should assert that exactly one WARNING or ERROR line contains every text that names the culprit, for example the performer id and the missing sequence id. It should also check that a well-formed document logs no faults, and that the parsed model is unchanged from before, so the added checks don't change what is read.